The desktop window paces the old program differently from the web page and the headless test window. Its pauses run for exactly the stated time instead of ending on a PC clock tick, so the beat is uneven and drifts from the old machine. Animated motion is not paced one frame per step and can show half-drawn steps. The desktop also keeps its own copy of the drawing-pace bookkeeping. I want the desktop, web and headless window to share one pacing behaviour, so that pauses, animation, drawing speed and counted loops feel the same everywhere and the headless tests describe what the desktop really does.

Today ProgramSide keeps its own DrawingPace in pace_, a strokeShare_ factor that quickStrokes switches, and a lastOffer_ timestamp. In between(), a frame is offered once kFrameSeconds have passed since the last offer, and then the speaker runs silent ticks. rest() skips anything shorter than kShortestRestSeconds. Otherwise it always offers a frame first, sleeps, runs silent ticks and checks for the end. countedLoop simply rests passes times kBusyLoopPassSeconds. ProgramSide has no motionStep or motionEnded of its own, so motion probably falls to the Pacer's default. Pauses have no desktop handling either, so the generic path probably waits them out at their stated length. The headless WindowFrames has its own inMotion_ and lastStep_ logic, and the web host has a third variant. That is how the three hosts drifted apart.

The fix is to move all of this into one shared window pace object that the three hosts hold as window_. That object decides whether a frame is due at a wait, whether to show one before a rest, how long plotting, copying, painting and counted loops take, and how motion steps are spaced. I prefer this to patching each host's timestamps, because the three copies are exactly what went out of step. Each host keeps only its own way of sleeping and presenting. The desktop sleeps with sleepSeconds and offers through frames_. The headless window advances host time.

For pauses, I want the end time worked out once, at the call. It is the stated time rounded to the first PC clock tick at or after it, using tickRoundedPause on the seconds since midnight. The desktop then sleeps in slices of at most kPauseSliceSeconds and runs between(false) after each slice, so the screen and speaker stay current during a long pause. To get the seconds since midnight I split the wall-clock reading out of now(), keeping its clamp to 0 to 86399.99 so a reading near midnight cannot go out of range. The web host follows the same pattern, but not in its scripted mode, which keeps the program's own reading. The headless window gets a pause hook with the same rounding.

Edge cases to handle. A pause whose rounded length is not positive must not sleep at all. A rest of zero or less must return early. The old kShortestRestSeconds threshold now lives behind showBeforeRest. During motion, waits must not offer frames on their own. Each motionStep sleeps whatever the window pace asks for, then offers a frame, keeps the speaker in time and checks for the end. motionEnded clears the motion state and offers the final picture. runSilentTicks becomes keepInTime, because the speaker should follow real time whether or not it is sounding.

Beyond this file, the header needs window_pace.h in place of drawing_pace.h, a window_ member in place of pace_, and no more lastOffer_ or strokeShare_. It also needs declarations for waitPause, motionStep, motionEnded and the static secondsSinceMidnight, plus a pause slice constant in the SDL tuning. Tests should run against the headless window. They should check that a pause ends on the first tick at or after its stated length, that successive motion steps come one frame apart with no frame offered at waits mid-motion, and that drawing and counted loops rest for what the shared pace reports.